The SatNOGS fuzz target aborts on valid input. It assumes the reader can produce at most one frame more than there are newline bytes. A reader that also ends lines at a lone carriage return can legitimately return more frames than that. The bound should count every byte that can end a line, so the fuzzer reports only real faults.

The target reads the fuzz data as SatNOGS input through `ReadAs`. It counts the '\n' bytes and calls `std::abort()` when `store.FrameCount()` exceeds that count plus one. That invariant holds only if '\n' is the only line terminator. The SatNOGS reader probably splits on '\r' as well, as in old Mac-style files, though I still need to confirm that in the reader. If it does, an input whose records are separated only by carriage returns yields several frames but few or no newlines. The check then aborts on correct behaviour.

I'll keep the same form of bound and make the counted predicate accept '\r' as well as '\n'. A CRLF pair then counts twice, which only loosens an upper bound and stays correct. A tighter count that pairs CR with LF would copy the reader's splitting logic into the harness, and that is worth avoiding. The per-slot loop after the check is unaffected. A regression input with several records separated only by '\r' should pass without aborting.